The "Error!" alert is drawn by the window system one line per line of text, however wide that line is. A long message, such as the "already running" one with a full folder path in it, makes a box wider than the screen, so part of the message cannot be read. The alert should wrap its text so that the box fits the screen, breaking at spaces where it can, keeping the message's own line breaks, and handling UTF-8 text such as Cyrillic properly. The log line and the standard-error fallback should still carry the message whole and unwrapped.

Today MacShowErrorAlert hands the raw message to SDL_ShowSimpleMessageBox. When alerts go to the log, it only calls a_log. When the box cannot be shown, it logs the message and writes it to stderr. The box does no wrapping of its own, so one long sentence becomes one very wide line. Messages built from paths, like the one DisplayErrorText gets when the running lock is already taken, are the likely cases. I want the wrapping only on the path to the box. The two fallbacks keep using the original text, because a log line is better read whole.

I can't measure the box's font from here, so I estimate instead. I take the desktop size from MacGetDesktopRect and assume a character is at most 8 pixels wide. I let the text use half the screen, which leaves room for the box's margins. That gives width / 2 / 8 columns, clamped to between 20 and 80, so a tiny or an odd screen still gets readable lines. Putting this in a separate MacAlertColumns keeps the guess in one place and makes it testable on its own. The wrapping itself goes into MacWrapAlertText, which takes a string and a column count and needs no display, so it can be tested directly.

The wrapper has to count characters, not bytes. I count only bytes that start a UTF-8 character, and the break check runs only on such a byte, so a multi-byte letter is never cut in half. An existing '\n' is copied through and starts a fresh count. When a line is full and the next character is a blank, that blank becomes the break. Otherwise the last blank on the line becomes the break and the columns after it are counted again. If the line has no blank, the break goes inside the word. A column count below 1 returns the text unchanged, so a bad value can't loop or mangle the message. The header needs declarations for both functions and a note that the box wraps while the log keeps the text whole.

Tests for MacWrapAlertText should cover these cases:
- a break at the last blank, with that blank dropped
- a blank that falls exactly at the limit
- a word longer than the limit, split inside the word
- line breaks in the text kept as they are
- Cyrillic text wrapped by character count, not byte count
- columns of 0 or less, which leave the text as it was

For MacAlertColumns, tests should cover the clamping at both ends and a value in between.